Objects unloaded from inside their own handler, like the reconnect controller whose timer tick is still running, can be destroyed too early when a nested wait or pause runs meanwhile. Also, one failed reconnect attempt leaves the "attempt running" state stuck, so no later reconnect ever starts. Both should be fixed.

Today UnloadController hands the released controller to deleteLater, on the assumption that it goes once the tick is over. But the tick's work can probably reach a nested wait or pause, and deferred deletions may run there while the tick is still on the stack. I want the controller destroyed only once no handler runs at all. The fault trap's DestroyAfterEntries is the way the other owners (exit confirmation, other-exit notice, side windows, speak boxes, fetch transfers) are moving to, so I use the same call. Reconnection then needs a trap_ reference, and whoever builds it has to pass one in. I still need to check that.

ReconnectServer sets attemptRunning_ at the start and clears it only at the end. If anything in between throws, such as RetypeAsReconnect, the socket abort or OpenGameConnection, and the trap catches it, the flag stays true and blocks every later attempt. A qScopeGuard clears it on every way out. Tests should cover two things: an attempt that throws still leaves attemptRunning_ false, and a controller unloaded during its own tick, with a nested loop running, survives until that tick returns.